Several retrieval test fixtures each carry their own copy of the same setup: a manual clock and an Options() override that points the retrieval at it, so that the pauses between polls take no real time. These copies should be removed, and the shared retrieval fixture should give every test a manual clock by default.

Today RetrievalFixture's Options() sets only the target, logs.zip in the private folder. LogRetrieval in this file, RetrievalOutage and LogRetrievalPlacement each subclass it to add a testclock::ManualClock member and an Options() that copies the base options and sets options.clock to that member. LogRetrieval in another file does the same alongside its FolderContents helper. So the same code sits in four places, and a new test that forgets to do it would poll on the real clock. I am moving clock_ into RetrievalFixture, setting options.clock there and adding the manual_clock.h include to the fixture's header. In this file nothing remains in the subclass, so it becomes a plain alias for the fixture. LogRetrievalPlacement keeps its Retrieve helper, and the other LogRetrieval keeps FolderContents.

I also need to check the details. Tests that write clock_ still have to resolve to the inherited member. Nothing in these suites should depend on a real clock, and any tests elsewhere that use RetrievalFixture directly now get the manual clock too, so they need a look. The existing tests that advance clock_ should keep passing unchanged, without real waiting.